The production reports (run summary, production and downtime) can only be produced through the GUI and library code today. There is no way to print them from the command line for scripting or quick checks against a plant database. I want a `nax-report` command that takes a report name, `--db`, `--from`, `--to`, an optional `--now` and `--format csv`, and prints the grid to stdout. Tab-separated is the default. If the database has a problem, such as a missing table, it should print the error on stderr, print nothing on stdout, and exit with status 1. An empty report is not an acceptable result in that case.

The report functions such as RunSummaryReport already fill a grid from the database and return false on failure. The existing test MissingTableOrLockedDatabaseIsAnErrorNotAnEmptyReport pins that library behaviour. What is missing is a thin executable that parses arguments, calls the matching report, and serialises the grid. The command itself lives in other files. This test file only needs to drive it end to end as a separate process, so the real exit code and streams are exercised.

I'm adding a test helper, test::runNaxReport in support/NaxReportProcess.h. It takes a pipe-separated argument string and the database path. "$db" is substituted with the path, which keeps each call in the test readable. It returns exitCode, out and err. The helper probably uses QProcess, and where it finds the built binary still needs a look.

The test reuses the fixture's addRun, addProduction and addTaggedEvent data and pins the exact output formats. For run-summary, the header row and data row are tab-separated and end in "\n". The open run's end time comes from --now, which keeps the output deterministic. For production with --format csv, rows end with CRLF and empty cells stay empty. For downtime, I only check the tail of the output, the 1.5-minute event row with its trailing empty columns, so the test doesn't over-specify the header.

For the failure path, I rename Tag_Master and expect exit code 1, stderr exactly "Error 1: no such table: Tag_Master\n", and empty stdout. The empty stdout matters. The tool has to build the whole grid before printing anything, or a partial header would leak onto stdout even though the run failed. The error text follows an "Error <sqlite code>: <message>" convention, which the executable has to produce consistently.